A relation between two matrices in a condition (for example in an IF) should have a clear, dependable meaning. Two matrices should compare cell by cell when they have the same shape, or when the second is a single row or column with as many cells as the first. The relation holds only if it holds for every cell. Any other pair of shapes should report message 485 naming the statement and answer false. A matrix against a scalar keeps reporting 484. Conditions over matrices must not silently give a wrong or arbitrary answer.

The relations tests already check that kinds that do not fit are reported and answer false. Matrix against matrix needs its own rule, and it has to be pinned before the relation code is adjusted. The relation helper returns 1 for true, 0 for false and 2 when the answer cannot be decided. For a matrix the answer should combine the cells. Any cell that fails makes it 0, as with [1,2] against [1,3] under code 1. A cell that is still symbolic, as with [1,x] against [1,y], makes it 2 when no other cell has already failed. I only check cell counts for row and column vectors, not the exact shape. So [1,2] against [1;2] works, and [1,2;3,4] against [2,3,4,5] also compares in order, since the second operand is a row of four cells. Shapes with different counts, like [1,2] against [1,2,3] or two rows against three, get message 485 under every code.

The test walks a table of cases and clears the log before each one. For each it checks the answer and the exact message numbers, so a false comparison with fitting shapes must leave the log empty. A last call checks that 485 is given the argument "IF", so the user sees where the mismatch came from. A matrix against the scalar x must still produce 484 and not 485. The relation code probably needs a look to make sure the shape check comes before any cell work and that the message carries the right argument.